Other export views need the same frame-change-with-redraw behaviour that the publish window has. Today that helper is private to the publish window, so any other view that moves or resizes a subview would either copy it or leave stale drawing where the view used to be.

In the publish window's source, `improvedSetFrame` sits in an anonymous namespace. It stores the old frame and applies the new one. When `display` is set and the frame really changed, it asks the superview to redisplay the old rect and marks the view itself as needing display. That fixes the trail a plain `setFrame` can leave behind. Because it is file-local, no other file can reach it. The picture pane's layout is being reworked: natural and displayed size rows, and the mask preview moves. Moving views there probably wants the same helper.

I am moving it into a shared export header and including that header here, rather than copying it. The behaviour should stay exactly the same. It returns early when `display` is false or all four components match. It still sets the frame when there is no superview. I need to check that no other translation unit already defines the name. A test should confirm that an unchanged frame causes no redisplay and that a moved frame invalidates both the old and new areas.